Today a game host only learns which frame to join and which game to load from its command line, so every game waits for a fresh host process to start. The launcher should be able to start a host ahead of time and later hand it a frame and a game URL. The host must ignore malformed or mismatched hand-overs, so that opening a game is faster and stays predictable.

Today the frame talks to its host through private messages: reload and relayout sit at WM_APP + 2 and WM_APP + 3. The host gets its frame from the command line, where the window handle travels as a signed decimal because handles are 32-bit values even in 64-bit processes. To support a prepared host, I want the launcher to send it a WM_COPYDATA carrying the frame's handle and the game URL, plus the key the host was started with so it can tell the message is meant for it. Sending the text in the same "key, handle as signed decimal, URL" shape keeps it close to the command-line form and lets the parsing live in one place. The host must not join the frame inside the WM_COPYDATA handler, because SendMessage blocks the sender until the handler returns. Instead it records the hand-over and posts itself a new WM_GAMEWND_JOIN at WM_APP + 4, then joins when that message arrives.

The reader is pure, so it is easy to test. It takes raw bytes and returns an empty optional when the size exceeds a bound derived from what a host command line could carry, when the byte count is not a whole number of wchar_t, when the key differs, when the handle is zero, or when the URL fails the existing game-URL check. Tests should pin down the round trip through HandOverText and each of these rejections, including negative handles. The launcher, the host's window procedure and the implementation file still need the matching changes.